A domain's heading colour in the booklet is copied from the domain's "color" setting straight into the heading's style attribute. A value such as "red;background:url(...)" adds a second CSS declaration, and a url() there makes the printed page load an address. The heading should only ever get a plain colour: hex, a colour name, or rgb/hsl-style values. Anything else, including non-string values, should fall back to the default grey, #dddddd.

Today append_domain_table writes #dddddd only when the colour is blank. Otherwise it passes the value through append_e. That HTML-escapes it, so it cannot close the attribute, but it does nothing about CSS. A semicolon still starts a new declaration, and url(), image-set() or var() still get through. Non-string JSON such as a number or an array probably gets printed as its text. Escaping or blacklisting CSS syntax would be fragile. I'd rather accept only what a colour can look like, through a small is_colour(std::string_view) declared in the printdocs detail header. It accepts #hex of 3, 4, 6 or 8 digits, a bare colour name, and rgb()/rgba()/hsl()/hsla() with plain numeric arguments. Everything else is refused.

Only strings count. I strip them first with common::strip (so common/text.hpp is needed), which means " #abc\n" prints as #abc. Then the value is written as-is when it passes. Once accepted it has no characters that need escaping. The test should pin both sides. The accepted cases are hex, rgb with spaces, hsl in space syntax with percentages, and a mixed-case name like LightBlue, each printed exactly inside the th tag. The refused cases each give #dddddd: a trailing declaration, a bare url(), a quote with an attribute after it, rgb followed by image-set, var(), a number, an array and an empty string. No output should contain "url(".